The KESTRAWN test files each keep their own copy of the expected banner, the usage line, the helper that runs the program in a scratch folder, the description of a table's header fields and the code that builds the expected DBG file byte by byte. The copies have already drifted apart: different defaults, different names, and one banner that also carries the "converting" line. When the program's banner or file layout changes, every copy has to be found and fixed by hand. The process tests should rely on one shared description of what KESTRAWN prints and writes, and check exactly what they check today.

Today this process test file defines everything itself. kBanner joins the program title, platform::build_date() and the description line. kUsage holds the usage text. kestrawn() runs KESTRAWN_PATH with the scratch folder as its working directory and an optional file size limit. An Expected struct lists the header fields. header_prefix, full_file and stub_file build the expected file from those fields, and kA is the first place value, with kAB the code kA + 2 × 1048576. The bad-input test file has its own version of almost all of this: a banner() that also appends "GANTRELL: converting t.b5 to out.DBG ...", a Fields struct with different defaults and no dict_kind, key_type or place_values, and a full_file that writes the 0xFFFFFFFF end marker after the highest used slot when that slot is above 0. Its parameterised test also sets up ProcessOptions by hand instead of going through a runner.

The underlying problem is that the program's output is described in more than one place. I want one shared header, input_table_converter/tests/kestrawn_texts.h, in a kestrawn_texts namespace. It should provide banner(), kUsage, the kestrawn() runner, the Fields struct, full_file, stub_file, kA and kAB. The tombral tests need the same cleanup with a tombral_texts header, which holds banner, converting, progress, summary and the runner. Generic helpers such as raw, repeat and case_name belong in test_support.

The shared Fields has to be the richer of the two structs, because this file sets dict_kind = 0 for the stub test and key_type = 1 for the number table. It must keep place_values and the header fields the other file never used. full_file should write exactly what it is given, with no end marker, because this file's known table and number table list every slot, marker included. The bad-input file wraps full_file in a small alpha_file that adds the marker behind the highest used slot when that slot is above 0. That keeps the one difference explicit rather than hidden behind a flag. banner() should return only the title and description lines. Where this file used kBanner, I call banner(). The bad-input file's extra "converting" text has to come from somewhere else in that file, and I still need to check how it gets it. Making banner() a function rather than a constant also avoids depending on initialisation order across translation units.

I drop the Expected name in favour of Fields and use the namespace with a using-directive, so the test bodies hardly change. kABCDEF stays local and is built from the shared kA. One assertion grows past the line limit with the longer banner() call, so I reformat it.

Edge cases to watch are default values. The known table and the number test both set english and chinese explicitly, so the shared defaults don't affect them. But dict_kind must default to 1, max_len to 4, and place_values to 33554432, 1048576, 32768, 1024, 32, 1, 0, 0, exactly as Expected had them. The stub must still be the header prefix with a max length of 0x20, followed by the "This Dictionary is Empty, Need OVCIZU" text with the given letter. The trailer "Slots hold u32 little-endian key codes; v1.0" and 38 NUL bytes must also stay the same.

The tests should fail if anything about the output changed. The known table must still give a 79318-byte file equal to full_file(known_table()). The stub must still match stub_file(e, 'J'). Every status, stdout and stderr comparison should stay as strict as before, now anchored on banner(). Both test suites should compile against the shared headers and pass unchanged.